A human object that is set moving advances its play time every frame, but its figure never changes. The pose of the playing motion at that time is never applied to the model. Moving human objects should animate visibly, and an object with no motion should stay as it is.

Right now advanceHumanObject only adds elapsedMs × speed × 0.001 to playTime when the object is moving, then places the root frame. A comment marks where the pose should be applied, but nothing does it, so playback has no visible effect. Now that TObjectElement carries a THumanMoveSmooth player next to currentPose, I can evaluate it at playTime. The result goes into currentPose plus a root vector, and the model shows it through ShowPoseWithRoot. This keeps currentPose as the record of the last pose produced, which is what its comment promises.

I want the show step gated on EvaluateMotion returning true. Then a player with no motion, probably also a non-positive period, leaves the last pose untouched instead of snapping to something. Evaluation happens only while moving, so _StopMove leaves the shown pose and play time alone. Placement still runs after the pose is shown, every frame. The header comment needs updating to match. A test should check three things: a moving object's currentPose tracks the motion at the advanced time, a stopped object keeps its pose, and an empty player changes nothing.